Several free table helpers have the same names as the `Room` member functions that call them: `OpenFreeTable`, `OpenTableByNumber` and `ClockTick`. Inside `Room`, each call has to be written with the `cuemora::` prefix, or it resolves to the member itself. Reading the code, it is easy to confuse the two layers. Each helper should get its own name that says what it does, with no change in behaviour.

Today `OpenFreeTable` opens the table picked from the free list. It checks the choice with `ChoicesMade` and then with `StillInRegister` before starting the table. `OpenTableByNumber` works from the typed text and answers an empty entry with "请输入序号". `ClockTick` returns when `seconds <= 0` and otherwise adds the seconds to every table in use. `Room` has members with these same names. Inside a member, those members hide the free functions, so `Room::ClockTick` and the others must spell out `cuemora::`. Dropping that prefix by accident would find only the member, and the call would not compile.

I could rename the `Room` members instead, but they are probably what the UI layer calls. Renaming the lower-level helpers touches less and frees `Room` from the qualifier. I'll use `openChosenTable`, `openTypedTable` and `countSeconds`. The header declarations change with them, and their comments and default arguments stay as they are: `seconds = 1` and an empty `mayStartAfresh`. The calls in `Room` lose their `cuemora::` prefix. The helpers behind `ChangeTable`, `AddTables`, `ConfirmCheckout` and `CashCheckout` share the same clash, so they get the same treatment in their own file. No logic changes, so the existing table tests only need the new names. They should still pin the refusal texts, the stale-pick refusal, and the ask-before-restart path.